The SubMes provider tests, like the other provider tests, still read and write the provider's listing through shared state fields: ListRecords, ListParent, ItemClassID. This mixes what a provider is given with what the component ends up showing. A provider writes its result straight into that state, and tests, or a later step, may reset it by hand. The state also keeps old PascalCase names. The listing should be handed to the component, which then owns what is shown. The inputs should use the project's naming. The SubMes behaviour must stay exactly as it is today.

Today a provider run leaves its result in the state object. After List or Search, ListRecords holds the recordset the list control reads rows from, and ListParent holds the entry whose children are listed. The SubMes tests check both fields directly: the filter and sort on ListRecords, the parent's Number, and an empty ListRecords when a code has no children. ItemClassID is an input on the same struct. Other state fields are in the same position: TextBox, MyNameList, AccountRecords and FilterIsAsset.

The trouble is that the state does two jobs. Providers read it as input and also write it as output. So anything that wants to know what is on screen has to look into the provider's struct. The account test even clears ListRecords by hand before checking that a detail code lists nothing, which shows that output can linger between runs. I want providers to hand each listing over, its records plus an optional parent, through a callback on the state. The component keeps that in one place, and the tests read it back from that same place.

I could keep the fields and only rename them. That would leave the output inside the provider state and would not stop stale listings. A single hand-over point also lets the shared test fixture wire the callback once. In its constructor it points show_listing at the component-side holder, so every provider test sees the same path the real component uses. I am renaming the inputs to snake_case at the same time: item_class_id, text_box, list_control, account_records, filter_is_asset. That way the struct reads as plain input.

For the SubMes tests the behaviour must not move. A code with a point still looks up the entry once and lists its children under the filter "FNumber Like '01.%'", sorted by FNumber, with the parent numbered "01". A name search still filters on "FName Like '*bar*'" in FName order and keeps the parent. A search with no match still reports the message, does not drop down, and leaves the filter at "". Wildcard escaping still yields '*5[%]*'. An empty box still lists the whole class in code order, clears the parent and makes no GetSubMes call. Codes without a point, or with a point but no children, show nothing. Because nothing was ever handed over in that case, the shown records are empty without any manual reset. A class with no source, set now through item_class_id = 7, is still not asked for again.

The fixture has to change along with this. It includes the component's shown-list header, sets list_control and text_box, and reads ListedCodes from the shown records. The account and item tests move to the same accessors. The account search test probably has to seed a shown listing with a parent through the component rather than by assigning the field, then clear the log before searching. The providers themselves, and the component that owns the shown list, still need a look to make sure every place that wrote ListRecords or ListParent now goes through the hand-over.

The tests should pin down that the handed-over records and parent are exactly what the old fields held, with the same filters, sorts, codes and parent numbers. They should pin down the same GLData call sequence: one SubMesSet per class and one GetSubMes per code, missing entries included. And they should check that a run which lists nothing leaves no records shown.